The HD plane can only be drawn in whole-pixel scanline runs, so stage planes that sample tiles at positions between pixels have no way to reach it. We want a way to draw an HD texel row from arbitrary tile sample positions. The art-frame tests also need a shared in-memory art pack so the new tests can check this path against the runs it must match.

The test art pack is currently a class private to one test file's anonymous namespace. It holds replacements keyed by the tile bytes and a line, returns nothing when no line is given, and returns no player frame art. The new span tests, which compare hd_tile_span against hd_tile_run at art scales that divide the output scale, need that same pack. Other tests will probably want it too. So I am moving it into the shared test helper header as quillon::test::TestArt and leaving a using-declaration at the old site, rather than copying it. Written outside the render namespace, its types need the render:: qualifier.

The header now needs <map> and <memory> for the map and the shared_ptr. It also uses std::array, std::optional and std::span, which probably come in through render/frame.h, but that is worth a check. The helper should keep its behaviour unchanged so the existing scanline-run tests still pass without edits.